The dialog classes and control identifiers still carry MFC-era names: CPasswordDlg, CAboutDlg, CTableEditDlg and IDC_-style constants such as IDC_KATAKANA and IDC_TYPING_RESULT. They clash with the rest of the Qt code's naming and make the code harder to read and search. Rename them to the project's usual style everywhere they are used, including the benchmark programs and tests, with no change in behaviour.

The keystroke benchmark includes app/CPasswordDlg.h and builds a CPasswordDlg. It finds its widgets by passing app::IDC_KATAKANA, IDC_PASSWORD, IDC_TYPING and IDC_TYPING_RESULT through IdName, then calling findChild. The strength label is found by its literal object name "strengthLine". The dialog class and its header are being renamed to PasswordDialog. The control IDs in PasswordDialogTemplate become kKatakanaId, kPasswordId, kTypingId, kTypingResultId and so on. So this file has to follow, or it will stop compiling. I only swap the include, the type of the local dialog, and the four ID constants. IdName, the lookup logic and the null checks stay exactly as they are. The IDs should keep their numeric values under the new names, so the object names the layout assigns, and that findChild searches for, should not change. I still need to check that in the template.

Other users change in the same way. The first-use benchmark builds its object name with QStringLiteral("id%1") and also has a qobject_cast on the dialog. The app tests' ShownDialog helper derives from the dialog, and the test class also moves from platform::Ticks to platform::Clock. The dialog's own source needs its AboutDialog and TableEditDialog includes changed too. No new test is needed. The benchmarks and the existing app tests should build and still find every control, which shows that the names map to the same widgets.